Filling a list view with a million rows is slow. Every handle call into the runtime checks that it is running on the window thread, and that check costs too much when it repeats millions of times. Large refills should run fast. Any call from another thread must still fail hard.

Today CheckWindowThread is an out-of-line function. On every call it compares QThread::currentThread() with QCoreApplication::instance()->thread(). Resolve calls it on each handle access, so a refill makes this check millions of times, each one a function call plus Qt lookups. I want the common case to be a single inline test. I am making it a thread_local flag with the initial-exec TLS model so the access is cheap. The header inlines the test and falls through to CheckWindowThreadSlow only when the flag is unset. The slow path does the real comparison, calls qFatal on a mismatch and otherwise sets the flag.

The slow path must also cope with a missing QCoreApplication instance instead of dereferencing null. Since the flag is per thread, it never becomes true on any thread other than the application's, so other threads still reach qFatal. Alongside this, Resolve becomes inline and moves its throw into an out-of-line noreturn helper, which keeps the hot path small. Tests should check that a wrong-thread call still aborts and that a closed window still raises fault 5.